The account and setup drop-down menus in the title bar are styled through a private helper that always passes a hard-coded 24 to the shared kit menu styling. That hides a local override of the common look behind a one-line wrapper. These two menus should use the kit menu style exactly as the shared utility defines it, so they match other kit menus and follow any later change to the shared default.

Right now D7XTitleBarWg::CreateMenus builds m_accountMenu and m_setupMenu as D7XRepositionMenu instances anchored to m_accountButton and ui.ObjBtnSetup. Each is styled through StyleMenu, which only forwards to D7XUtils::ApplyKitMenuStyle with a fixed argument of 24. The wrapper adds nothing but that literal, and the literal pins these menus to a value chosen in this widget rather than by the kit. I am calling D7XUtils::ApplyKitMenuStyle(menu) directly and dropping both the StyleMenu definition and its private declaration in the header. That means the one-argument form has to exist. I still need to check that the parameter has a default and whether that default equals 24. If it is not 24, the menus will change on screen, which is intended, but it is worth a visual check.

Keeping the wrapper and only changing its body would also work. But a private method whose whole job is a single shared call is just indirection. I should grep for other StyleMenu callers before removing it. The object names, kMenuOffset, icons and separators stay the same. A test should check that both menus get the same styling as a kit menu styled with the default, and that their object names are unchanged.